Text topics are opened with one fixed 8 MB cap and a bare open call. Other data files, such as definitions, are read with no size cap at all, and a directory or other non-regular path is not refused. Every data file should be read under one rule: a cap per kind of file, a refusal when the path is not a regular file, and a clear message when memory runs out. Without this, a damaged or huge file can stall or crash the viewer.

Today RichTextLoader::loadFile opens a QFile and compares its size with MaxFileBytes, an 8 MB constant. It throws a WexalError that gives the size in megabytes, then parses straight from the file. The search code reuses MaxFileBytes, and the definition reader opens its files with no cap. Each caller repeats its own open-and-check, so the rules drift apart. A file whose size says little, like a directory or a device, also slips through. I want all of them to read through DataFile::read with a kind, then parse from a QBuffer over the bytes. The cap then lives with the kind and not in the loader, so MaxFileBytes goes away and loadFile takes a DataFile::Kind that defaults to TextTopic. RichTextView::loadFile passes the kind through.

The doc should be cleared before the read, so that every failure leaves it empty. TooLarge, OutOfMemory and other failures get their own messages. A std::bad_alloc while parsing becomes DataFile::outOfMemory. Tests should pin down three cases: a file over the text-topic cap is refused, a directory path is refused, and a failure leaves the view empty.